When the profiler statistics screen is up, every frame should run without heap allocations once things have settled. Today there is no check that this holds, so any per-frame string building or container growth in the profiler or overlay path can creep in unnoticed and distort the timings the profiler exists to measure.

ProfilerStats::draw reuses its names_ and values_ members through assign and append, which should keep their capacity across frames. It then appends profiler.namesReport() and profiler.valuesReport(), and whether those allocate each frame still needs a look. The profiler, render and effects screens each repeat the same preamble: fetch context.overlayText(), return if it is null, set opaque white, clear bold. I want that preamble in one helper, statsOverlayText, declared next to RenderStatsOverlay, so every stats screen prepares the text the same way and the draw paths stay small enough to reason about allocations.

The test has to pin down that steady-state frames allocate nothing. It keeps sending key 289 until StatsOverlayList reports selection 0, which is presumably the profiler screen. It then runs five warm-up frames so buffers reach their working size, asserts the profiler is enabled, and counts allocations across 30 more frames with test::allocationCount, expecting zero. It also checks that the profiler is still enabled afterwards, so a zero count can't come from the profiler having been switched off.